The GUI test fixtures keep their own copies of the same screen-probing helpers. These include the per-tile census and the check that a tile is live, the count of pure-white pixels that marks the enlarged picture's frame, and hand-written loops that count pixels of a given colour in a rectangle. Each fixture also declares its own video area member and spells out "click the middle of widget X" every time. The copies have already begun to drift in comments and signatures. Each suite should express these checks once, in the common GUI test base, with the same behaviour in every suite.

The Console fixture defines `tile(c, r, n)`, which takes a census of tile (c, r) of an n by n grid over `video_` inside a 4-pixel margin. Its `live(c, r, n)` treats a tile as live when white exceeds total/200 and black exceeds total/50. It also has `enlarged_frame()`, which counts pixels with every channel at 250 or more in the lower right quarter of the video area, and it owns `SDL_Rect video_`. The DvrEvents fixture has a 4 by 4 variant `tile(c, r)` and `tile_live(c, r)`, its own `enlarged_frame`, a colour-counting loop in `no_signal_border`, and its own `video_`. The link-window test builds yet another `master_tile_live` lambda and a hand loop for the blue pad border. All of them use the same screenshot access, `shot_->pixel(wx_ + x, wy_ + y)`, with the same channel unpacking.

The need is plain duplication. The same threshold logic lives in three places, so a change to the live test or the margin has to be made three times. The two `enlarged_frame` comments already word the frame differently. I want one definition in `GuiTest`.

I'll move `video_` into the base, since every helper that reads the grid depends on it, and tests set it themselves. The link-window test then assigns `video_ = video_rect()` and still takes its local copy `video` from it. `tile` and `tile_live` go into the base with `n` defaulting to 4. That way the DvrEvents calls `tile_live(1, 0)` and the link test's `tile_live(3, 3)` keep working, while Console's `tile(1, 1, 2)` and `tile_live(3, 3, 4)` pass n explicitly. Console's `live` is renamed to `tile_live` at every call site instead of kept as an alias, so only one name exists. I'll also add a `cell` helper with a proportional inset for cases where text sits at the cell edges. I'm not switching `tile` to that inset, because the existing 4-pixel margin is what the current thresholds were tuned against.

For the pixel loops, I'll add `count_pixels(rect, pred)` taking window coordinates and a predicate on r, g, b. That covers Console's blue wait-indicator dots, the amber NO SIGNAL outline, the one-pixel-wide blue column in the link test, and `enlarged_frame` itself. For `enlarged_frame` I'll size the quarter as `video_.w - video_.w / 2` by `video_.h - video_.h / 2`, so with odd dimensions it still reaches the right and bottom edges exactly as the old `x < video_.x + video_.w` bound did. The pad-border column has width 1 and height `2 * pad_button.h + 9` from `py`, the same range as the old loop. The predicates must keep the exact comparisons: `b > r + 80 && b > g + 40`, `pr >= 120 && pg >= 80 && pg <= 140 && pb <= 60`, and `b > 200 && r < 100`.

The repeated `click(cx(widget(2, name)), cy(widget(2, name)))` becomes `press(id, name)`, which clicks the widget's centre the same way. Clicks on stored rectangles like `minus`, `plus` and `slot` stay as they are. While I'm in DvrEvents I'll fold the repeated base64 flattening of the mail body into a small `attached` lambda. I'll also add `expect_clean_exit` to the base for the common exit check. Whether other suites can use it still needs a look.

No product behaviour changes, so the existing suites are the test. Every Console, DvrEvents and LinkWindows case should pass unchanged with the same waits and messages. That confirms the shared tile margin, the live thresholds and the colour predicates produce the same counts they did locally.